In the file dialog, the Return that ends a Rename or New Folder edit in the list should only end that edit. Today it can still reach the list, for example when the commit runs while the key is on its way, the editor closes because the window lost activation or the folder model dropped the entry, or an assistive tool's bridge hands the key over late. The list then opens the current entry and a save silently writes the old, now free, name. Also, after keys that carry no timestamp, Return stops working altogether. A fresh Return after the edit has visibly ended should act once.

Right now `HeldReturn` starts only when the delegate's `eventFilter` sees a non-repeat Return press in the editor. After that it drops two kinds of key event: those Qt marks as auto-repeat, and presses whose timestamp equals the last unmarked release. The first Return itself is never held back. The design assumes that this press ends the edit and nothing else. That holds only if the editor is still open when the press arrives and the list's editing state is still in place. If the posted commit runs while the key is still queued (an input method or an assistive bridge spinning the event loop), or if the editor closes on its own before the key is handed over, the same press lands on the list. The list opens the current entry and the dialog answers with the name its box still holds.

There is a second fault. `mReleasedAt` stores the release timestamp whatever it is. Keys synthesised by a program or an assistive tool carry timestamp 0, so every later press at 0 matches that release, is taken for a repeat and dropped. No Return without a time works again while the dialog lasts.

I don't want to patch these one at a time. I'll replace the class with a guard that follows the editor's whole life. `ReturnAfterListEdit::Of` creates it from `createEditor`, and `Opened` records the editor. A Return press that reaches the visible editor sets `mEndedByReturn` and starts a hold, then still goes on into the editor. When the editor hides without that Return, outside a user key the editor is handling, and with no mouse button down, it closed by itself, so a Return may still be in flight and the hold starts too. Escape, Tab and clicks close it visibly, so they start no hold. For keys, `KeyInEditor` wraps the delegate's handling of every other key. The hold ends with the user's next act: that Return's release, a mouse press, or any other key press. I count these only at widget receivers, because the same input also passes through non-widget objects such as the window, and counting those would probably double-count. A dropped event is accepted so it does not propagate to parent widgets. Timestamp 0 is never recorded as a release and never matched.

The delegate has to change as well. Qt's own Return handling commits and closes the editor later, and by then the editor may already be closed by the view, which warns about an editor it no longer holds. So for Return or Enter with acceptable input I'll queue `commitData` and `closeEditor` myself, guarded by a `QPointer` and by checking the editor is not hidden. I return false so the line edit still gets the key. Input that is not acceptable goes through the base filter inside `KeyInEditor`. The `std::optional` include goes away; I should check that `QPointer` is available here.

There are some edge cases. A held Return first produces an unmarked release/press pair with equal timestamps; the press of that pair has to put the hold back on and be dropped. A message box shown over the dialog must also not receive the held key, which is why the filter stays application-wide. A folder change that leaves the list's editing state while the editor stays open is covered, because the press reaching the open editor is what starts the hold.

The test should be data-driven across save and open dialogs, rename and new folder, and each ordering: plain press, commit on the way, activation lost before or after the key, the entry removed, another entry removed, Escape, and a click elsewhere. It should check which refusal or replace messages appear and which file the dialog answered. It should confirm that files are kept and that a Return pressed anew after a release, a click, another key or nothing acts exactly once. Some rows must use zero timestamps.